On low-quality frames, the screen-space land shading pass draws a full-screen quad, so the land shader runs for every pixel even where no land can appear, for example sky or the area above the horizon. That costs fill rate on the machines that most need the low path to be cheap. The pass should cover only the parts of the screen that may show land, and must give the same image as before. If the smaller geometry cannot be set up, it should quietly fall back to covering the whole screen.

Today `shade_land` sets up its constants, binds `land_screen_sh`, and calls `draw_postfx()`. That draws a quad over the whole screen, so the screen-space land shader runs on every pixel. It reconstructs from the depth the land mesh left in rt_a, and most of the work is wasted on pixels that hold no land. The shader's output is right. The cost comes from the coverage, so the fix is to rasterise less area, not to change the shader.

To know where land may be, I depend on the tile-marking helpers in the land tiles header: `land_tiles_x`/`land_tiles_y`, `LAND_TILE_PIXELS`, and `mark_land_tiles`. `mark_land_tiles` takes the view-projection `glob`, the screen size, `HeightmapRenderer::curh`, and the window origin `win_ox`/`win_oz`, and it fills a byte per screen tile. Its behaviour needs a look to make sure it is conservative: a tile that shows land and stays unmarked would drop pixels. I will turn each horizontal run of marked tiles into one quad. That keeps the vertex count small without the bookkeeping of merging rectangles across rows.

The vertex buffer holds positions only, as float3 with a 12-byte stride, and I fill it every low frame. The worst case per row is alternating tiles, which gives ty*(tx+1)/2 quads at 6 vertices each. I size the buffer for that bound and recreate it only when the bound changes, which in practice means a resolution change. The per-tile byte vector is reallocated in the same place. `close_postfx` has to release the buffer and reset the cached count, or a device reset would keep a stale handle. If `create_vb` or `lock_vb` fails, I fall back to `draw_postfx()`. That way a missing buffer costs speed, never correctness. If no tiles are marked, I unlock and return without drawing, which is the right result when the sky fills the screen.

The quads go straight into clip space. Column c maps to c*sx−1 and row r maps to 1−r*sy, with y flipped. Edge tiles can overhang when the width or height is not a multiple of the tile size, so I clamp x1 to 1 and y1 to −1. The corners within a quad repeat in the order the two triangles need. I would rather not depend on winding, so I turn culling off for the draw and set it back to mode 1 afterwards. I assume 1 is the state the rest of the pass expects, and that needs checking. I also unbind stream 0 so later draws don't pick up this buffer by accident. The vertex declaration is a static position-only desc that goes through `get_vertex_decl`, and I assume that call caches.

The land shader has to work from this declaration as it does from whatever `draw_postfx` sets. It probably reads only position in SCREEN mode, but I need to confirm that it doesn't expect texcoords. Anything else `draw_postfx` sets, such as the vertex declaration or cull state, has to match what I set here too.

For testing, the main check is image equivalence: the low path must render the same pixels as the full-screen version across camera pitches, at the horizon, and at resolutions that are not tile-aligned. A unit-level check on the run building would cover an all-marked row (one quad spanning the screen), an alternating row (it hits the bound exactly), and an empty mask (nothing drawn). A forced lock failure should still produce a correct frame through the fallback.